Today the kit keeps its own settings file and merges the command line's display and sound options with it, so the shell cannot see or control what a run remembers. The shell should own the player's settings: choose what a run starts with from its settings and the command line, and keep what the player changes while playing, such as fullscreen, mute and window size.

Right now main hands the kit the raw command-line values through KitSetSoundOptions and KitSetDisplayOptions. The kit reads its own settings file, decides which value wins, and writes back what the player toggles. The shell has no say in any of it, and the kit's tests have to inspect a settings file under the config folder to check what was remembered. The kit's interface now takes one whole KitPresentation and a hook that reports player changes. So main should keep a shell-level Settings object for the whole run. It sets the path from Settings::defaultPath(), loads it, and merges it with options.settings through choose(), then passes the result to KitSetPresentation. Registering the hook afterwards is not required: the kit never reports what KitSetPresentation set, so only real player changes (F11, M, a resized window) reach settings.remember and get written.

The hook is a plain function pointer, so the Settings object has to live at namespace scope, with a small forwarding function. I also update the include for replay_session, which now lives under a replay folder, and add the include for settings. Shell tests should pin down that command-line values win for the run and that a hook-reported change is what gets persisted.